The virtual module can only play this program's own command set, where a pause ends a command and there is no terminator. We also need it to play the other module family. That family ends each command with CR LF, holds partial lines, and answers "OK", "+VERSION:…" or "ERROR:(0)". Without this, the host code for that family cannot be tested against the virtual module.

Right now ReplySender::answer takes a raw command string and calls ModuleProtocol::replyTo itself. If the command is unknown, it returns nothing. Otherwise it notes the old rate as the reply's, applies any new rate, and then sends the reply in pieces. The problem is that the sender has to know the protocol. For the CrLf command set, the reply comes from ModuleProtocol::replyToLine on a whole held line, and it always produces a Reply, never an optional. So I am narrowing the sender to send(const ModuleProtocol::Reply&). The caller decides which protocol produces the reply, and the sender only transmits it, keeping the old-rate/new-rate ordering.

The header now needs ModuleProtocol.h for the Reply type and no longer needs string_view. The implementation drops its own ModuleProtocol include and the unknown-command branch. VirtualModule gets a small answer helper that both the plain and CrLf paths use. The one remaining empty result is a module that stopped mid-reply. Tests should check that a baud reply still goes out at the old rate and that the new rate holds afterwards. They should also check that a CrLf line gets exactly one reply event.